When a spool file has a page that cannot be read in full, the preview window can show the problem while it is open. Once the user closes the window, though, the program that asked for the preview gets no reliable word of it. It should. After the window closes, the same error the user saw should reach the caller, with its number, the file and the description. By default it is thrown. If the caller passes the optional error argument to `showPreview`, it is handed back there instead. A file that reads cleanly must report nothing. Otherwise a broken print job looks like a successful one.

The window now turns whatever went wrong into a `qv::Error`, even an exception that is not one, through a helper. It also gains a strip in which to show that error. What still needs to be settled and pinned down is the path back out of `SpoolFile::showPreview`. The user pages to the bad page, sees the error and presses Esc. The caller should then receive that same error, not a fresh one or nothing.

I keep two ways of receiving it. With no error pointer, `showPreview` throws the `Error` after the modal loop ends. This fits callers that already catch `Error` from `renderPage`, which throws on the same broken page. With a pointer to a `std::optional<Error>`, the error is stored there and nothing is thrown. Always throwing would force callers that only want to log into a try block around a modal dialog. Always filling an out-parameter would let existing callers ignore the failure without noticing. A clean file has to leave the optional empty.

The test has to drive a real modal dialog. A `QTimer` firing every 10 ms looks for `QApplication::activeModalWidget()`. It acts only once the window is visible, and only once overall. It sends End, to reach the last page, which is the broken one, and then Escape. The counter matters. If it is not exactly 1, the dialog never appeared or the keys went nowhere, and a passing error check would mean little. The broken file comes from `withLines`. Its page-2 record has "uno" where a number belongs.

I will parameterise three cases: broken with a pointer, broken without one, and a whole file with a pointer. That covers both reporting paths and the silent one. When the error is present, I check that it is `ErrTypeMismatch`, that `file()` equals the spool path, and that the description contains `trovato "uno"`. That proves it is the parse error itself and not a generic internal one.